Our test harness only lets tests reach the control by going straight into its public members: ctl.ScenarioLst, ctl.BtnScenMatrix, the dialog pointers, and so on. That ties every test to the control's internal layout, and it makes it hard to move the detailed dialog and scenario checks into golden scripts. We want tests to reach things the way a user or the headless host's scripts would. That means finding an element by its name, or by "Dialog.Element" for one inside an open dialog. It also means running a script-language user action from a test. When an element is missing or is the wrong kind, the test should fail loudly.

At present the Harness in this header offers Val, SelectRow, panel() and the Rows helpers. Everything else is done by reaching into `ctl` directly. The other test files show what that looks like: `*h.ctl.BtnScenMatrix`, `h.ctl.ScenarioLst->Count()`, `*h.ctl.ScenMatrixDialog()`, and a helper that takes `const MainCtl*` so it can read LstSecurity and ComboScenario. Each of these depends on the control's members keeping their names and kinds. Many of the long dialog and scenario tests are also being replaced by golden scripts, so the tests that remain need a narrower and more name-based way into the control.

My plan is a single template, `Get<W>(name, index)`, that resolves a name the same way the forms already do. A name with no dot is looked up on the panel. "Dialog.Element" looks up the dialog with `Ui().FindOpenForm` and then calls `Find` on what follows the dot. An index becomes the "Name(i)" spelling that control arrays already use. I could have written one accessor per member on the control instead. I don't want that, because it just recreates the coupling, and `Form::Find` already knows the names. I use `dynamic_cast<W*>` to check the kind. If the form is missing, the element is missing, or it is the wrong kind, I throw `std::runtime_error` with the name. GoogleTest reports an uncaught exception as a test failure, which fits the brief. The thin wrappers List, Combo, Text, Label, Button and Frame save the template syntax. Label, Button and Frame have to be spelled with `zemra::` because the method names shadow the types.

There are a few edge cases. When a dialog isn't open, FindOpenForm probably returns null, so `form` stays null and the throw still happens. A name holding more than one dot splits at the first one. `Rows(name)` has to handle both a ListBox and a ComboBox. I fetch the element as a Widget, try ListBox, and otherwise fall through to `Get<ComboBox>`, so a name of neither kind throws. The existing overloads take a ListBox or ComboBox reference directly, so overload resolution with a string argument stays unambiguous.

The harness also needs read access to a few more things: Model, Properties and SearchResults. It needs the dialogs while they are open. The carry and capital dialogs come from `ctl.frmCarry`/`frmCapital`, and the add-security and scenario-matrix dialogs come from `ctl`'s accessors. I'm adding `Caption(name)` for labels and `Focus()`, which returns the focused widget's name or "". I'm also adding `Do(line)`, which passes a script line like "click UpdateBtn" through `ParseUserAction` and `ApplyUserAction` against `Ui()`, so tests and golden scripts speak the same language. That needs "toolkit/UserAction.h" and `<stdexcept>`. The panel() accessor moves up next to the others and is otherwise unchanged. Callers elsewhere are being moved over to these accessors, for example `OutOfStep` taking a `Harness*`.

Tests should pin down the following. Names resolve on the panel and in an open dialog. Indexed names reach array elements such as TxtScenario(0). Asking for an element in a closed dialog, or for the wrong kind, throws. `Do` reports whether the action reached its element. `Rows` gives the same text for a list or a combo as the reference overloads do.